Inserting a menu item with MF_BYCOMMAND and a command ID that exists nowhere in the menu tree currently succeeds and tacks the item onto the end of the top-level menu. Callers cannot detect the bad anchor. InsertMenuA should fail instead and set ERROR_MENU_ITEM_NOT_FOUND. Inserting by a position past the end should still append.

Right now InsertMenuA calls Locate with the position. When that lookup fails, it pushes the item onto rec->items and returns TRUE. The comment there justifies this as Win32 behaviour. So a typo'd or stale command ID quietly grows the top-level menu, and the caller sees success. I want the failed lookup to call SetLastError(ERROR_MENU_ITEM_NOT_FOUND) and return FALSE. The fallback append is dropped along with its comment. I am not clamping the item into some nearby submenu, because with no matching command there is no sensible place to put it.

The risky edge is MF_BYPOSITION with an index past the end. Those inserts must still append. That depends on Locate accepting out-of-range positions rather than failing, and I still need to check that before relying on it. The test should pin down both cases. A by-command insert for an unknown ID (77) returns FALSE. A by-position insert at 40 into the two-item submenu lands at index 2. I also delete that item afterwards, so the later count checks keep holding.